The SQL dialect is passed around as a bare engine tag, and every query site calls free functions with that tag, as in Dialect::contains(engine, …). The rest of the code base is moving to a dialect object whose methods build the SQL. The timing benchmark for the call-log tab still uses the old form, so it needs to follow suit and keep measuring the same queries as before.

In timeCalls I take Dialect::of(db) as a Dialect::Engine value. I pass it to MemberHistory::statement for the Calls tab, and to the free Dialect::contains to build the old "contained" scan condition. MemberHistory::statement and rowsSql now take a const Dialect & and call dialect.contains(...). Dialect::of(db) now hands back a reference to a Dialect. So this file no longer fits the new signatures and has to move with them.

The fix is simple. I bind const Dialect &dialect = Dialect::of(db), pass that to MemberHistory::statement, and call dialect.contains with the same two arguments, "?" and "CallerID". I keep a reference rather than a copy, as the other call sites do. The benchmark must still compare the same two things: the tab's query and the scan that tests every call for being contained. So the SQL strings must come out the same as before. A check that the generated SQL for both engines matches what the free functions used to produce would pin that down. It is also worth a look for any other caller that still passes an engine tag.